Our accessibility test helper does not work out a combo box's spoken name the way a screen reader does. It takes only the first label relation, even when that label is blank, and it falls back to the box's accessible name. On this platform a combo box is never announced by that name. As a result, tests can pass for combo boxes that screen-reader users actually hear as unnamed. The helper should report what is really announced.

Right now accessibleName, for a QComboBox, reads the first entry of the Label relations and returns that label's name. If no label relation exists, it returns box->accessibleName(). There are two problems. A first label with an empty or whitespace-only name hides a later label that does name the box. The fallback also claims a name the reader never speaks, because on this platform a combo box's own Name is the text it shows. The accessible name given to it is used only while it shows nothing. So a box named only with setAccessibleName would wrongly pass.

I'll pull the rule into a separate announcedName(iface). It walks all Label relations and returns the first label name that is non-blank after trimming. If none is found, it returns empty for the ComboBox role and the interface's own Name for any other control. accessibleName sends combo boxes through it, and other boxes keep using iface->text(Name). Tests should pin down three cases: a combo box named only through setAccessibleName reads as empty; one labelled by the hidden buddy label from setComboBoxName reads that name; and a blank first label is skipped.